The E key writes the BMP frames and every other export format into result/ as two separate steps. The BMP frames are built straight from the generator's palette and a freshly read a.bmp, while the other formats come from the shared colour-cycle data. The two paths can disagree, and a failure in the second step leaves new BMPs next to old files. I want the BMP frames produced from the same cycle data as the other formats, so everything can be written as one set. Error messages should also stop hard-coding the template name "a.bmp".

Today `PatternGenerator::ExportFrames` runs `Synthesize` and `RebuildPalette`, then reads the template into a stack buffer with `ReadFrameTemplate`. It fills the pixel area with `BuildFramePixels`, ensures result/ exists, and clears stale temporaries. It then loops sixteen times, rewriting the colour table with `BuildColourTable` and adding each frame to an `AtomicWriteBatch` before a single `Commit`. The editor's E handler calls `ExportFrames` first. Only then does it run `CycleOf`, `AddAllFormats` and `WriteExportFiles`. So the BMP frames and the rest go out in two commits from two separate builds of the same picture.

The root problem is that the BMP export has its own private path. It reads the palette as `int32_t` triples and the template as a header buffer, while every other format works from a `Cycle`. As long as that stays true, the BMPs cannot join the other files in one write. I prefer not to add yet another batch-merging layer around `AtomicWriteBatch`. Instead I'll have the BMP frames emitted as `ExportFile` entries from a `Cycle`, exactly like the other formats. That makes the BMP writer a peer of the others. `ExportFrames` then becomes: build the cycle with `CycleOf` at `kDefaultDelayCentiseconds`, collect the sixteen frames, and hand them to the shared file-set writer for the results folder. The editor's E path can fold everything into one call that also reports a count. `BuildColourTable` goes away.

The new frame builder works in two stages. It packs the cycle's one-byte-per-pixel plane into nibbles once: the high nibble is the even pixel, matching what `BuildFramePixels` produced. It then stamps out each frame from three parts: the cycle's stored header, a BGR-plus-zero colour table taken from `cycle.FrameColour(a, n)`, and the shared pixel block. Orientation needs care. File rows must run from plane row 0 whichever way the picture stands. When `cycle.bottomUp` is set, row v of the file therefore comes from plane row `kEdge - 1 - v`. I'll check that this mirrors how `CycleOf` fills its plane, and that `TemplateIsBottomUp` still agrees. A `Cycle` is large, so I allocate it with `make_unique` rather than on the stack. An empty directory argument yields bare file names.

The template must still be read and checked before anything is written, so a bad a.bmp leaves result/ untouched. `CycleOf` presumably does that read once now. Its failure has to return before any file set is built. While here, the three failure messages in `ReadFrameTemplate` and `CheckFrameTemplate` should take the template file name from one shared constant rather than a literal. That keeps them in step if the name changes.

Other pieces need a look. I have to confirm that the shared writer creates result/ and clears stale temporaries the way the removed `EnsureDirectory`/`RemoveStaleTemporaries` calls did. I also need to confirm it gives each file the same all-old-or-all-new guarantee. Frame file names now come from the data-folder helper instead of `FrameFileName`, and callers and tests that used the old name need updating. The usage text and editor status messages change alongside.

Tests should pin down the colour table through the new path. Entry 0 must come out as 0x00, 0x80, 0xFF, 0x00. The low-byte truncation of out-of-range values 288 and -64 must still give 0x20 and 0xC0, which depends on how the cycle stores colours, so I must verify it. Frame P must start with entry 15. The tests should also check that exactly sixteen files come out and that the header is copied verbatim. Row order for both top-down and bottom-up templates needs coverage, along with the existing nibble order.